The metering test that switches the meter source to pre-processing breaks once the signal path stops exposing writable processing values. Parameter changes now reach the path as a published settings block. The test should switch the source the same way the effect does, so it keeps checking that the pre source meters the left input alone.

The mono-routing metering test changes the meter source mid-test by writing `path->values.meterSource = MeterPre` directly on the path. The path now holds a settings block that the parameter side publishes. The fixture builds that block with `settingsFor(values, rate)`, which copies the values, derives the curve values and updates filters and dynamics. The path takes the block through `publish` and `takeSettings`, so the direct field write has nothing to assign to. The published settings are also what processing reads its values from.

The fix is to change the local `values` copy and then publish `settingsFor(values, 44100)` to the path. Poking a field of `path->settings()` would skip the derivation and would not go through the path the effect uses. This probably relies on the path taking newly published settings when it next runs. The expectations stay as they are: with the left input loud and the right silent, meterL stays above 0.5 and meterR below 0.01, for both multiband settings.